The launcher's test sources and the window code do not follow one consistent layout. Opening braces of classes and namespaces sit on the declaration line in some files and on their own line in others. Trailing comments, initializer lists and long `<<` chains in QTest data rows are wrapped and aligned by hand. Includes are not always sorted. Running the project's formatter over these files therefore produces unrelated noise in every later change.

I want these files to match the formatter's output exactly, with no change to behaviour or test data, so that later edits show only real changes.

The test file for `Form1` mixes two brace styles. The anonymous namespace, `ModalCloser` and `TestForm1` open their braces on the same line as the declaration, while every function body already opens on its own line. The sibling test classes `TestLauncherLogic` and `TestLocator`, and the namespaces in the window code, have the same split. This probably means the formatter configuration wants braces after classes and namespaces on a new line and the files were never reformatted after that setting took effect.

Beyond braces, several spots were laid out by hand in ways the formatter would not choose. In `locatorAtStartup_data` the trailing comments on the `addColumn` calls are padded to a wide column. The formatter aligns them to the longest statement plus one space, so the padding shrinks. Several `QTest::newRow` chains end with two string literals on one line, such as the q3path and configPath pair. The formatter puts the final literal on its own continuation line. In `doubleClickOnEachIcon` the initializer list of component ids is column-aligned, and "kickgate.Class" needs extra padding to line up with "bindwright.class" below it. The expected menu order in `menuActivation` and the `QDir(...).entryList(...)` call in `themeMenu` are wrapped at different points than the formatter picks. In the latter case it breaks after the `=` and puts `.entryList` on its own indented line.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would just produce a third style that the next format run would overwrite. The same pass touches the other test files and the window source. There, `#include <QFileInfo>` moves into sorted position after `<QCloseEvent>`, a lambda passed to `connect` collapses onto one line, and a `component(...)` call rewraps. Those edits belong with this one so the whole tree is clean at once, and nothing in any of them is meant to alter logic.

The main risk is an accidental token change hidden in whitespace noise. I need to check that every `newRow` still streams the same values in the same order. For example, "single drive" must still supply an empty list, an empty list, false, and two empty strings. The `firstRunText` literal must keep its exact content. Moving the `#include` must not matter, since Qt headers do not depend on include order here. Only whitespace and line breaks should differ.

Because data rows are only rewrapped, the column count per row must stay equal to the number of `addColumn` calls. A lost `<<` would fail at run time rather than compile time, so I will read each rewrapped row with that in mind. The column-aligned initializer lists are easy to verify because the string contents stay the same and only the padding changes.

For verification I don't need a new test, since behaviour does not change. The existing `TestForm1`, `TestLauncherLogic` and `TestLocator` suites should pass exactly as before. Running the formatter again in check mode should then report no differences for these files, which is what shows the task is done.